The file-wrapper fuzz target caps decoded size, but the level fuzz target has no cap, so the few levels that decode to megabytes dominate its runs. Both targets should share one decoded-size limit, and the level target's checks should cope with levels that exceed it.

Right now this target defines kMaxDecodedBytes as 1 << 20 in an anonymous namespace and builds CheckOptions and LoadOptions from it. The level target calls checkLevel and loadLevel with no options, so a few huge levels take most of the decode time there. I'm moving the constant and both option objects into the shared fuzzsupport header as inline constexpr, which means including check.hpp there. This target then just imports kCheckOptions and kLoadOptions with using-declarations, and the level target passes them to every loadLevel and checkLevel call. Copying the anonymous-namespace block into the second target would let the two limits drift apart.

With a limit in place, the level target's assertions have to allow TooLarge. A load that fails for size should report ErrorStep::Loading with stream -1, because it fails before any stream is decoded. When the check reports TooLarge at stream -1 it decodes nothing, so the comparison with the load stops there. Below the limit the load counts fewer streams, so it should never fail for size. Tests should cover levels just over the limit and just under it.